The golden-byte test for the six record kinds has become hard to read. The formatter spreads the expected byte tables over many lines: one offset/bytes pair per line, and adjacent string literals split across three lines. A short table of patches to a 1634-byte record ends up taller than the code it checks. I want these tables laid out compactly, with several related offsets per line and each joined literal on a single line. That layout should survive future formatting runs. The bytes, offsets and test behaviour must stay exactly as they are.

The test builds its expected records with Mit, which takes a zero-filled TRoh of a given size and a list of offset/bytes pairs. kStandard patches the default settings record: the key names at 0, the player names at 12 and 310, and the key codes at 298, plus the tail at 596. Inside GoldeneBytesAllerSechsArten, geaendert patches kStandard further for the changed settings, and each Fall compares a packed value against its own small table. The data is dense and regular, but clang-format currently puts every pair on its own line. It also breaks the concatenated literals "\x07" "Arena \xC4"sv and "\x03\0\x07\x01\x0F" "C:\\Bilder\\w.bmp"sv into one-piece-per-line blocks. In those blocks the offset and the bytes end up visually far apart.

Those literals are split on purpose. A hex escape swallows any following hex digit, so "A" after \x07 or "C" after \x0F would otherwise become part of the escape. I keep the split, and I only want the two pieces side by side on one line. Reformatting by hand is pointless while the formatter is allowed to touch these regions again. So I fence them with clang-format off and on comments and write the layout I want inside.

I also considered changing the formatter configuration globally, or restructuring the tables, for example building the strings differently. A config change would affect every file in the project. Restructuring would risk changing the bytes, which are the whole point of a golden test. Local fences are the narrowest tool, and this file probably does not need any other kind.

In kStandard, the fence goes inside the initializer list. The {0, ...} entry stays before it and the {596, ...} entry after it, so the formatter still handles the edges, and only 12 and 298 join one line. In the test body, the fence opens before geaendert and closes after the faelle array. Then the geaendert pairs can be grouped up to four per line, and the FeldDaten and BildEintrag cases keep their joined literals on one line. The off/on comments must pair up properly, and the indentation inside must still look intentional to a human reader, because nothing will correct it later.

Every offset and byte string has to stay exactly as it is. That covers 289, 298 + 33, 298 + 289, 596, 604, 609, 865, 1121 and 1377 in geaendert, and 22 for FeldDaten and Highscore. It also covers the TRoh sizes 6, 36, 260, 256, 24 and 1634. If I accidentally merged two adjacent literals into one, the hex-escape problem would silently change a byte. I will check both joined literals by eye for the space between the pieces. This fits the same cleanup that moves the shared window fixture into TFensterTest and key presses into Druecken elsewhere: less vertical noise in tests, same assertions.

No new test is needed. The existing test is the check: it must still compare every packed record and round-trip every record exactly as before. Running the formatter over the file afterwards should leave the fenced regions untouched. Both the formatter run and the test run need to happen before I consider this done.